After the main menu's music starts, it only loops because a timer keeps checking whether the piece has reached its end. The restart waits for the next check, and the timer runs for as long as the menu is open. The music should restart the moment the piece ends. An end that comes before the first check, or while the music is paused or suspended, must still lead to a restart.

Right now Timer12Timer checks, when musicCounter is 3, whether med1 is open and its position equals its length. If so, it rewinds and plays the piece. The loop therefore depends on polling, so there is a gap between the end and the next tick. The player interface now has an onFinished handler, called once from the event loop when playback stops by itself at the end, and never inside a call to the player. I'll register it in the constructor and have musicFinished loop the piece. It returns early when the music was given up, is switched off, or med1 is closed. Using the handler is better than shortening the tick, because it restarts at once and lets the timer stop.

The handler alone does not catch every end. A finish is dropped if a pause or other state change comes before it runs. It is also missed if the piece ends before the handler matters. So from the third tick on, Timer12Timer stops the timer and takes one look: if the music is on and med1 sits at its end, it loops. ms2Click resumes and, unless musicGivenUp is set, restarts Timer12 so that tick looks once more.

musicOn has to mean "ms1 not hidden" rather than "visible". Otherwise an end while the menu itself is hidden would count as music off. Tests should pin down several things: the timer is disabled after the third tick, an end replays at once with no tick, a short piece is looped by the third tick, pause and resume still loop, and switching on at the end restarts the piece.